The C++ sources do not follow one consistent style. Some functions are packed onto a single line and others are not. Some lines run far wider than the rest of the code. Access specifiers sit flush with the class keyword, and switch cases cram the label, statement and break onto one line. This makes diffs noisy and the code awkward to read in side-by-side review. I want every file, including the Qt canvas, the UI host, the settings store and the test canvas, laid out consistently under one agreed formatting style. Nothing about behaviour should change.

The Qt canvas file maps the abstract drawing calls onto a QPainter. ToQColor builds a QColor from RedOf, GreenOf and BlueOf. ToQString goes through Cp1252ToUtf8. SetPen picks a Qt pen style with a chained ternary, and Line, Polyline and Polygon forward to drawLine, drawPolyline and drawPolygon. Many of these out-of-line definitions are written as one-liners, the ToPolygon loop body shares a line with its for, and the SetPen ternary is one long line. None of this is wrong. It just disagrees with how the surrounding code is laid out, and the same mix shows up across the other sources. The cause is simply that there is no single enforced style, so each file drifted.

I'll settle the rules in the project's formatting configuration, probably a clang-format setup, and reformat everything in one mechanical pass. Hand-editing this file alone would leave the next edit free to drift again. Several rules follow from this. Out-of-line function definitions always get a body block, while short member functions defined inside a class body stay on one line, such as SetBrush in the recording canvas or infoWindowOpen in the UI host. Loop bodies go on their own line, but a short if like the isEmpty early return in chooseFolder may stay inline. Case labels get their statements on following lines. Access specifiers are indented by two spaces inside the class. Lines are wrapped at a narrower column than today. The nested ternary in SetPen becomes aligned operands, one branch per line, which reads better than the current single line.

The one thing to watch is that the pass stays purely whitespace. No expression may be reordered, and no token may be added or dropped. Continuation lines, such as the wrapped string concatenation in the recording canvas's FillRect, the split Warn message in the settings store and the wrapped QMessageBox constructor, must keep the same operands in the same order. Comments and the namespace closers stay as they are. Headers and their definitions need the same treatment so that declarations like chooseFolder look the same in both places.

For testing, the existing suite should build and pass without any test edits, because the recording canvas only changes layout. Its recorded operation strings such as "pen", "textbg" and "fill" must come out identical. The real guard against drift is running the formatter in check mode over the tree and expecting no changes. I'd wire that into the build or CI so the style stays pinned.